The partner helper module still carries StartField and TouchesBullet, which appear to be unused. That leaves dead declarations in the header and dead code in the source. I want both gone so the helper set lists only what the partner behaviours actually use, without changing how anything plays.

StartField puts a field slot at the ship's position through TakePosition. It then sets kState to 2, kPhaseTimer to 0, kBlend to 1 and kHalfWidth to 8. The header comment says this is for fields of types 6 and 7. TouchesBullet tests with CircleHit whether a partner's circle overlaps enemy bullet b in BulletPool. As far as I can tell, neither has a caller left. The field behaviours probably set up their slots elsewhere, and bullet contact is probably checked some other way. The two helpers just add surface to a namespace other code reads from.

I plan to delete both definitions and both header declarations, with their comments. Keeping them "just in case" would let them drift from the real logic. TakePosition and CircleHit stay because other code still needs them. Before deleting, I still need to grep the whole project for StartField and TouchesBullet, including any code built only under some flags. No test needs to change, since behaviour should not change. The check is that a full build succeeds and the existing partner and field behaviour tests still pass.